When a history file is imported, a line whose symbol holds an invisible format character is refused with the message "a control character in the symbol". Examples are a byte-order mark inside the file, a zero-width mark, a soft hyphen or a direction mark. That message is wrong and confuses users, because the symbol looks clean. The import should name the actual cause, an invisible format character, and keep the control-character message for real controls. It should also judge symbols the same way the symbol lists and the quote file load do.

Today checkLine calls a local holdsImportControl. It scans the raw bytes and returns true at once for anything below 0x20 or for 0x7F. If any byte is 0x80 or above, it decodes the symbol with DecodeFileText and asks HoldsControlOrFormat. The answer is a single bool, so a format character and a real control both come out as LineProblem::ControlInSymbol. The symbol-list parser and the quote-file loader each have their own near-copy of the same test. The loader's copy even checks the C1 bytes by hand. The three can drift apart.

The symbol-list code is gaining a shared classification: SymbolFlawOf returns None, Control or Format. There is a QStringView form that reads by code point, so surrogate pairs such as tag characters are caught. There is also a QByteArrayView plus FileText form that passes plain ASCII at once. I will drop holdsImportControl and use that byte form here, including fncSymbolLists.h. I will switch on the result and map Control to ControlInSymbol and Format to a new LineProblem::FormatInSymbol. I could have kept the bool and added a second check for format characters, but that would decode twice and keep a fourth copy of the rule. The switch lists every enumerator, so a new flaw would make the compiler warn here.

The new problem needs its own wording in problemText: "an invisible format character in the symbol". The LineProblem enum in the header needs the FormatInSymbol value, which is probably not yet there. Any caller that counts or reports problems by kind still needs a look. Tests should cover several cases. A tab or DEL in the symbol should give ControlInSymbol. A U+200B or soft hyphen in UTF-8 should give FormatInSymbol. A C1 byte in Windows-1252 text should still give ControlInSymbol. A symbol holding both kinds should report Control. Plain ASCII and accented letters should pass.